Every switch of stage 0's texture ends the merged draw. A mesh whose polygons move between textures of the same size and format therefore turns into many GL draws, one per texture run. Index upload also only helps in one case: the device sends no indices only when a flush has exactly the same indices as the flush before it. A frame with many batches resends all of them every frame, even when it is redrawn unchanged.

Such meshes should stay a single GL draw. A frame that repeats the previous one should send no index data, however many batches it has.

Today every texture owns its own GL_TEXTURE_2D, and `LoteActual` puts that texture's name into the batch key. Any `SetTexture` to a different texture in the middle of a mesh therefore makes the key differ, and `DrawPrimitive` calls `Vaciar`. `Vaciar` keeps a single copy of the last upload in `indicesSubidos_`. It skips `glBufferData` only when the current queue equals that copy. Once a frame has two batches, they overwrite each other in the buffer and every flush sends its indices again.

Other files in this work move textures into layers of shared array textures, one array per size and format. So the key can name `Arreglo()` instead of the texture. Polygons then need to know their layer. I give each vertex buffer a layer stream kept beside it, and `DrawPrimitive` writes the current texture's `Capa()` into that stream for the vertex range it reads. The shader gets the layer as a flat attribute at location `kAtributoCapa` and samples a `sampler2DArray`. The key also carries the stream's buffer name. `EnlazarVertices` rebinds when that name changes, and when nothing is textured it disables the attribute and sets a constant 0.

The awkward case is shared vertices. If a queued draw already gave a vertex one layer and a new draw wants another layer for the same vertex, one GL draw cannot serve both. `DarCapa` tries to assign. On conflict it flushes and assigns again. I pass `numeroLote_`, which `Vaciar` increments, so the stream can probably tell a vertex held by the current queue from one left over by a drawn queue; that needs checking against `CapasVertices::Asignar`.

A texture can also have no room in GL yet. Growing the array replaces its GL texture, so this has to happen before the key is built: the key must then carry the new name, and the array draws the pending queue first. That is why `HacerSitioATextura` runs ahead of `LoteActual`.

At flush time the stream belongs to the queue's buffer, not to whatever `vb_` is now, so I remember `vbLote_`. I also track `indiceMenor_` and `indiceMayor_` and use `glDrawRangeElements`, so GL gets the vertex range without scanning the indices.

For indices, a single shadow copy cannot cover many batches. Instead each frame lays its batches one after another in one element buffer, starting from offset 0, which `Present` resets through `indicesCuadro_`. `SubirIndices` compares each batch with `indicesGL_` at its offset and returns the offset without any GL call when they match. Otherwise it copies the batch into the shadow. When the buffer is too small, it grows capacity to at least double, reallocates with `glBufferData`, and re-sends the whole shadow. When there is room, it sends only that slice with `glBufferSubData`. A frame that never presents would grow the buffer without bound, so past 1<<22 indices the offset wraps to the front.

Tests should pin down the following:
- Alternating textures that share an array inside one mesh produce one `dibujosGL`.
- Two draws that share a vertex but use different layers produce two.
- An untextured draw still renders.
- A second identical multi-batch frame issues no buffer writes.
- A texture created after its array filled up still draws with its own texels after the array grows.